Several test fixtures each build their own hidden window and Direct3D 9 device from scratch. The device tests, the scene GL tests, the overlay pixel tests and the asset probe helper each register a window class, create a window, call Direct3DCreate9 and CreateDevice with nearly the same presentation parameters, and then release everything by hand. The copies are already drifting apart: the overlay test sets an immediate presentation interval and the asset helper leaves the back buffer format unset. I want one shared test-support offscreen device that every fixture uses, so that creating, presenting and reading back a device happens in one place.

Right now DeviceTest::SetUp turns on vxhost::UseOffscreenSurface and registers a "VarnexDeviceTest" window class through MakeWindow. It then creates a D3D9 object and a HAL device with software vertex processing, a windowed discard swap chain and a D16 depth buffer. TearDown releases the device and the D3D object and destroys the window. The asset probe helper has its own OffscreenDevice class that does the same setup, and the scene and overlay fixtures repeat it inline. The asset helper returns a null device on failure, while the gtest fixtures assert. I'll move all of this into a shared vxtest::OffscreenDevice in support/OffscreenDevice.h. It takes a width and height and exposes Window, Direct3D, Device and Params, plus PresentAndRead for fixtures that present and call vxhost::ReadBackBuffer.

In DeviceTest I'll hold the helper in a std::unique_ptr and not as a direct member. The fixture already has m_window, m_d3d, m_device and m_params members that its helpers use, and I want to keep them, copying each from the helper after it is built. With the pointer I create the helper in SetUp and destroy it at a known point in TearDown. After that I null the borrowed raw pointers so nothing keeps a released interface. The helper now owns the device, so DeviceTest must not Release it. Because of that, the ASSERT_NE checks on m_d3d and m_device are the only signal that creation failed. That fits the asset probe's contract of a null device on failure.

The header needs <memory> and the support include, and MakeWindow goes away. The asset probe keeps its name through a using-declaration. The scene and overlay fixtures hold the helper by value and must still free what depends on the device first: the scene, and the overlay font. The existing pixel tests are the check. They should pass unchanged, and reads should still return exactly the requested width and height.